On Linux the statistics overlay never shows GPU load. The GPU-activity probe is a stub: initialising it always fails and reading it never gives a value. AMD cards under amdgpu already publish the current load as a percentage in sysfs, so the overlay could show it on those machines. Wanted: when a card exposes its busy percentage, the overlay reports it. When no card does, or a read fails or gives a value outside 0..100, it still reports nothing. The probe should also be testable against a fake folder in place of the real sysfs tree.

Today init_gpu_activity returns false and get_gpu_activity returns false without touching its argument, so the overlay always treats GPU load as unavailable. The data exists for amdgpu: each card has /sys/class/drm/card<N>/device/gpu_busy_percent, holding a number and a line end. The drm folder also holds connector entries such as "card0-DP-1". So I accept only names that are exactly "card" followed by digits. I parse the digits by hand and cap the value so a long run cannot overflow.

I scan the folder with plat_list_folder and keep the lowest card number whose load file exists, checked with plat_file_mtime. The listing order is not defined, so I track the minimum instead of taking the first hit. I store the full path once at init and read the file again on each call, because sysfs values only change when the file is read again, not while it stays open. Reading means at most 15 bytes into a buffer I terminate, then strtol. I reject it when no digits are found, when anything other than a single "\n" follows, or when the value falls outside 0..100. In those cases *percent is left alone. close_gpu_activity clears the path so later reads return false. The sysfs root is a parameter of init_gpu_activity_in, and init_gpu_activity passes "/sys/class/drm", so tests can build a fake tree. The header needs the new declaration and an updated comment.

Tests should check these cases. When card1 and card0 both have the file, card0 is chosen. A connector folder is ignored. An empty folder gives false. Content such as "42\n" reads as 42, while "abc", "101" or "-1" fail. After close, reads fail.